The command-line tool quietly uses the keyword the window last saved, so someone running a clean or watch can act on a keyword they never typed and not notice. A bad rule is also reported in the regex adapter's own wording. At start, the tool should say on stderr which keyword it uses, where that keyword came from, and which rule applies, unless --quiet is given. A refused rule should be reported as "invalid rule at offset N: TEXT".

Today storedKeyword() hands back either the saved "SearchKey" or DefaultKeyword, and callers cannot tell which one they got. keyword() falls back to it when --keyword is missing, so the origin is lost. The clean and watch commands each call checkCleaningRule themselves and print error->what() under "--rule", which is the adapter's text. I give storedKeyword an optional bool* out-parameter, defaulting to nullptr so existing callers still compile. It sets the flag only when the read text is non-empty. A registry error or an empty value counts as the default. keywordOrigin() checks --keyword first and then asks the store. announceKeywordAndRule() prints a single line unless quiet() is set, and it names "the default rule" when --rule is absent.

refuseRule() puts the check and the describeRuleError wording in one place, so both commands give the same message and return ExitUsage. Clean and watch call it first and only announce after the rule is accepted, so a refused rule never prints a misleading announcement. Tests should pin down three origins: flag, stored value and no stored value. They should also check that --quiet suppresses the line, and that an empty rule gives the "the rule is empty" wording while a bad pattern gives its offset.